The command-line tool can count moves, list them, analyse a position and run benchmarks, but it cannot work with an opening library. Users want to build a library up to a chosen level and depth, show its summary, check it, import entry files and merge in another library, all from the command line. They also want `analyse` to take a library with `--bib DATEI` and answer from it when it is deep enough. Bad input should give a German message and exit code 2, and a broken file should be named. Separately, some analyse comparisons in the tests can give different results from run to run, and they need to be made reliable.

The tool has no `bib` command family and no `--bib` option on `analyse`. The library code itself (file reading, building, lookup, merging, entry files) is being wired into the command layer. The usage text gains `bib info`, `bib pruefen`, `bib erstellen` with `--bis-stufe`, `--tiefe` and `--threads`, `bib importiere` and `bib fusion`. A build host handles Ctrl-C and a 30-minute autosave, and a progress reporter writes to the error stream. In this test file I need to pin down that behaviour from the outside, through `Rufe`, the way the other command-line tests do.

There is also a flaw in `GleichwertigeAufrufe`. Its analyse cases compare a run with `--remis` in different places against a plain run. Neither side sets `--threads`, so they use the default thread count. With several workers, the values shown for moves that get cut off depend on the workers' timing. Two runs that should be equal can then print different lines. My fix is to add `--threads 1` to both sides so the search runs in the calling thread. In the second case I put `--threads` before `--tiefe` on the plain side, so the case also shows that option order does not matter.

For the library test I use real files in a fresh directory under `temp_directory_path`. I clear it before the test and remove it at the end, because the commands read and write paths, not streams. The test builds a shallow library to level 1 at depth 3. I check the exact stdout text, including its odd "\r\n", and that the progress on the error stream mentions "Stellungen/Stunde". A second build with the same settings must print the "Keine Stellungen zu berechnen" message, so nothing is recalculated. `bib pruefen` must say "Check ok". The third line of `bib info` must start with the level-0 summary ending in "3 aktiv" and " 1x3".

The important behaviour is lookup. After White's a1, `analyse --tiefe 3 --bib` must report "Erreichte Tiefe: 3 (Bibliothek)". It must have as many lines as a plain depth-3 search, and the best line must carry the same value. I compare only the text after the last tab, the value, rather than the whole line. The library and the search may probably settle on a different move among equally good ones. Both runs use one thread for the same timing reason as above. At depth 4 the library is too shallow and the plain "Erreichte Tiefe: 4" must appear. Merging a depth-4 library into the shallow one must make `info` show " 1x4", and the merged file must still pass the check.

I also check the error paths, each with exit code 2 and a fragment of the message:
- `bib` alone gives "Aufruf:", and so does `bib info` with no file.
- An unknown subcommand is quoted in the message.
- `erstellen` without `--bis-stufe` names that option.
- `--bis-stufe 18` gives "0 bis 17", and `--tiefe 1` gives "2 bis 16".
- A file holding plain text must be named when checked or passed to `analyse --bib`. Passed to `fusion`, it must give the merge-file open error.

Ctrl-C and the autosave are hard to drive from a unit test, so I leave them out here. Building at depth 3 and 4 up to level 1 stays small, so the test remains quick.